The benchmark/shape generator for setdelta has no input that exercises very long names. The readers now cap a name, value, line or piece of markup at 1 MiB. The XML parser scans an unfinished token again with each block, so a token that straddles block boundaries is where cost could go wrong. We want a "long-names" shape that users can request by name. It should produce OLD and NEW DATs whose ROM names sit just under that limit, with one of them changed in NEW. This lets performance runs show that such inputs still read in linear time.

Today `shapeNamed` knows three shapes: changed-roms, clone-chain and clone-family. `writeShape` picks the per-copy writer with a two-level conditional that falls through to `writeCloneFamily`. None of these shapes produces a token anywhere near the readers' limit. The readers now define `InputFile::tokenLimit` as 1 MiB, and `defaultBlockSize` is set equal to it. That equality is what keeps the XML parser's rescanning of an unfinished token linear. I want a shape that sits right at that edge, so a regression in the block size or the rescanning shows up as a slow run rather than going unnoticed.

I will add a `LongNames` shape, parsed from "long-names". Each copy writes four sets, named through `setName(copy, "long", set)`. Each set holds one ROM whose name is the set name padded with 'x' to 1 MiB minus 4096 bytes. Only set 0 passes true as the ROM's third argument, so probably only the first is marked changed in NEW, which matches the enum comment. Staying 4096 bytes under the limit leaves room for the surrounding markup or line, so the DAT is never refused. A token of nearly a full block almost always spans a block boundary, and that is the case I want measured.

The selector needs an extra branch: CloneFamily now maps explicitly, and the fall-through becomes `writeLongNames`. The enum entry and its comment belong in the header. The reader tests already pin down refusal past the limit. This shape only has to read cleanly and produce one changed set per copy.